Two test files each define their own identical helper that catches the URLs the application hands to the desktop for a scheme. The copies can drift apart, and every new test that needs one would add a third. One shared definition is wanted that all tests use.

Right now this test file's anonymous namespace holds a small QObject, UrlCatcher. It registers itself with QDesktopServices::setUrlHandler for a scheme, appends every URL it gets through its open slot to a public urls list, and unsets the handler in its destructor. Another test file holds a copy that differs only in its comment. That copy says "to the browser", while this one says "to the desktop for a scheme". Two copies of Q_OBJECT classes in anonymous namespaces are also more for moc to process.

I am moving the class into the shared test support header, next to the other fakes in the wexo::test namespace. That header then needs the QDesktopServices, QList, QObject and QUrl includes. I will keep the wording "for a scheme" in the comment, since that is what the class does. After that, I delete both local copies. I still need to check that each test file includes the shared header and can reach UrlCatcher, either through a using declaration or by qualifying it. I also need to make sure the header is processed by moc in the build, because the class has a slot. The tests need no new assertions. Their existing checks on the urls list should pass as they do today.